The two WAV writers in the sound code, the one that builds cached WAVs with a source-dependency chunk and the one that builds plain WAVs, each write their own copy of the 16-byte integer-PCM "fmt " chunk, field for field. If the two copies ever drift apart, cached and plain files could disagree on the sound's layout, and the bug would be easy to miss. I want a single definition of that format chunk used by both writers. The bytes of every file must stay exactly as they are today.

Right now BuildCacheWav and BuildPlainWav each work out the block alignment as channels times bits over eight. Each then writes the same sequence by hand: the "fmt " tag, a chunk length of 16, format tag 1, channel count, sample rate, byte rate (block times rate), block align, and bits per sample. The only real difference between the two writers is what comes after that. The cache writer adds a "dep " chunk holding the source name (cut to 255 characters) and its timestamp before "data". The plain writer goes straight to "data". Having the chunk twice is the whole problem: a fix to one copy, such as the byte-rate arithmetic or the bits cast, would silently miss the other.

I'll move the format chunk into a small helper, PutPcmFormat, that takes the output vector and the SoundData and appends the chunk. I'll put it in an anonymous namespace just before BuildCacheWav, since nothing outside this file needs it. The block variable goes into the helper, because neither writer uses it for anything else. I'm not building a general header writer that also emits RIFF/WAVE and the size field. The RIFF size differs between the two, d + n + 63 for the cache file and d + 36 for the plain one, as do the reserve sizes of 71 + n + d and 44 + d. Sharing the full header would mean passing extra lengths around, which hides more than it saves. The fmt chunk is the one piece that is truly identical. Other files are getting the same cleanup right now, for example the mixer control lookup and the stretch sampling code, so this fits the same pattern.

Edge cases: the helper must write exactly 24 bytes (an 8-byte chunk header plus 16 bytes of body), or the hard-coded RIFF sizes and reserve counts in both callers would be wrong. The casts must stay the same, with channels, rate and bits cast to uint32_t before Put16/Put32, and block computed in the same integer arithmetic. I'll keep the field order identical.

A test should build both WAV kinds from a few SoundData values, such as mono 8-bit and stereo 16-bit at different rates. It should check that the output matches the bytes from before the refactor, that the RIFF size field equals the total length minus 8, and that a reader which accepts these files still decodes channels, rate and bits correctly.